The benchmark voice helper always writes a SONARE.INI with TIPOSAPI=4, so the speech server is fixed to espeak-ng. Tests also need to set up a voice that goes to speech-dispatcher (type 5). Existing callers should keep getting espeak-ng by default.

Right now escreveIni writes the [TRADUTOR] section with the letter and diphone directories and SAPI set to S or N, depending on `servidor`. Then it writes a [SERVFALA] section with a hard-coded TIPOSAPI=4, followed by the [SINTETIZADOR] block. Because of that, a test that turns the server on can only ever reach espeak-ng. The configuration panel now seems to deal with the server type as well; a new message for it appears among the spoken texts. So a test needs to write a different TIPOSAPI value and check that it is picked up.

Rather than adding a second helper, I will give escreveIni an int `tipo` that defaults to 4. Every existing call then writes exactly the same file it does today. The value is streamed straight into TIPOSAPI. I will update the comment to name 4 as espeak-ng and 5 as speech-dispatcher. The helper does not check the value. The value is only written into the file; the old comment says that with SAPI on, texts go to espeak-ng. A test should pin down that a voice written with type 5 sends its texts to speech-dispatcher, and that the default still reaches espeak-ng.